Reading a setting from our settings file cuts any value longer than 2,047 bytes. For a record file path, that cut-off name points at a different file, and records keep being appended there. The setting should come back whole, however long it is.

Right now `IniFile::readValue` finds the key with `FindKey` and parses the line with `ParseKeyLine`. It then passes only `value.substr(0, kMaxValueBytes)` to `ProgramText`, and `kMaxValueBytes` is 2047. That limit copies the profile functions, which return at most a 2,048-byte buffer including the NUL. Our reader gets nothing from copying that cut. A truncated path is worse than a refused one, because it quietly names another file and appends records to it. I'll drop the substr and the constant. The file as a whole is still bounded by `kMaxFileBytes`, so there is no risk of an unbounded value.

Values written by the profile functions themselves are no longer cut when they are read back. The writer side probably needs a look for the same reason. A test should store a value over 2,047 bytes, for example a long path, and check that `readValue` returns every byte.